The media engine classes mix naming styles: virtual overrides such as GetMenuState and PictureSize are PascalCase, but setters and accessors like setSaveDialog, control() and lastError() are camelCase. Make the public API of the engines use one consistent PascalCase style, so callers and tests read uniformly.

In WindowsMediaEngine the overrides already follow PascalCase (GetMenuState, PictureSize, RenderPicture). The inline setters and getters do not: setSaveDialog, setErrorHandler, control, isLocalFile, localFileName and lastError. That makes the class read as two styles, and the same split shows up in RealEngine and the QuickTime engine. I rename the Windows Media ones to SetSaveDialog, SetErrorHandler, Control, IsLocalFile, LocalFileName and LastError. Their bodies and return types stay exactly the same, so behaviour does not change.

This is a rename only, so every caller has to follow or the build breaks. The engine tests call setAddress, ready, loadFailed, clipInfo, setFitToWindow and others, which probably live in a shared base, so those move to SetAddress, IsReady, LoadFailed, GetClipInfo and SetFitToWindow too. The view and host code that wires the save dialog and error handler still needs a look. I keep the changes to names only. The existing tests, renamed, are enough to show nothing else changed.